The RIB reader tests carry their own temporary-folder helper, and other test suites carry near-copies of it. It removes folders through a shell `rm -rf` and creates only one missing parent folder when writing files. One shared scratch-folder helper should serve every suite.

Today this test file defines a local TempDir. It calls mkdtemp on a fixed "/tmp/ovo-rib-XXXXXX" pattern. Its destructor builds an `rm -rf '...'` command and runs it with std::system. Its write method calls mkdir on only the last parent folder, so a name with several new nested folders would fail silently. The plugin test header has its own ScratchDir that does cleanup properly with std::filesystem::remove_all, but it has no write method. I want both suites to use one ScratchDir in the shared test utilities. That version uses temp_directory_path, remove_all with an ignored error_code, and create_directories in write.

Rather than rename every TempDir use in the RIB tests, I alias TempDir to ovotest::ScratchDir. Call sites keep `.path` and `.write(name, text)`, and both exist on the shared class. The include of <fstream> goes away here. I keep <cstdio> and <cstdlib>, since the rest of the file may still use them; that needs a look. The existing RIB tests that read files from the folder should keep passing unchanged. That is the check that the shared helper behaves the same.